A table sent from the ultrasound measurement page ("超声测量") to the report page has nowhere to land. The report should accept it as one formatted block at the cursor of the editor currently in focus, the same editor phrase and symbol insertions use. It should refuse if that editor is read-only, and undo should remove the table in a single step.

Today every editor action is mapped to a reference through the kActionRules table. Formatting, clipboard, select-all, delete, phrase and symbol library, vertical offset and line spacing all resolve to Reference::Target. Actions such as AddToSmartPhrases resolve to Reference::Menu. No action exists yet for inserting a measurement table. ReportPage::insertText handles plain strings but cannot carry a formatted fragment. I am adding a MeasurementTable action and mapping it to Reference::Target, next to PhraseLibrary and SymbolLibrary. I am not giving it its own path because the table belongs wherever the user is typing. A new insertFragment resolves the editor through editorFor(MeasurementTable). It returns false when that editor is read-only. It wraps the insertion in one edit block so undo removes the whole table at once.

The parameterized test in EditorTargetsTest already checks that the Target-group actions follow GetParam().target. I am adding MeasurementTable to that loop. The test then pins down that the new action moves with the target reference and not the menu reference. The caller on the measurement side probably needs to handle the false return; I still need to look at how it does.